The Favorites picker's Use and Close buttons, like captions across the other windows, are moving to keyboard accelerators so they can be reached from the keyboard and read properly by assistive tools. Its test still expects the bare words, so it needs to keep checking the visible caption whichever accelerator letter is chosen.

Right now PickerShowsEachFavoriteWithTheStateOfItsFile compares UseButton()->text() and CloseButton()->text() exactly against "Use" and "Close". Once those captions carry an ampersand mnemonic, the raw text no longer matches, even though the user sees the same word. I could hard-code "&Use" and "&Close", as the install test does for "&Install Unit(s)". But the accelerator letters are probably assigned to avoid clashes within each window and may shift, and I don't want this test tied to that choice. What it should pin down is the wording of the caption.

So I'll run both button texts through the shared caption-stripping helper in ui/accessible_names.h, which the advanced, install and options tests also use, and include that header. The helper should strip a single mnemonic marker and turn a doubled ampersand into one literal ampersand. The window title and the list lines are plain text, so they keep their exact comparisons.